The file utilities assume "/" is the only path separator. On Windows, paths written with backslashes break them. Folder trees are not created level by level. Trailing backslashes are not trimmed before a link is named. Trimming must also leave a drive root such as "C:\" intact, because "C:" alone means a different folder. Windows paths should work in both operations.

Today `WithoutTrailingSlash` pops characters only while `path.back()` is '/'. `CreateDirTree` walks from index 1 with `path.find('/')` and calls `platform::MakeDirectory` on each prefix. Both ignore '\\', so a Windows path with backslashes gets no intermediate folders and keeps its trailing separator. I want one place that knows which characters separate: a small `IsSeparator` that tests `platform::kPathSeparators` with `strchr`. `CreateDirTree` can use `find_first_of` on the same set. Hardcoding '\\' beside '/' would also work, but the platform layer already owns the separators. The sibling code, `MarkPath`, the archive extraction and `ClearWriteForOthers`, is moving to those constants too.

The drive root is the edge case. Trimming "C:\" down to "C:" would name the current folder on that drive. So when the native separator is not '/', I stop trimming when the character before the last one is ':'. The `size() > 1` guard still keeps a lone separator.

Tests should cover:
- "a\\b\\" and mixed separators trimming on Windows
- "C:\\" and "C:/" staying as they are
- "/" staying "/" on POSIX
- `CreateDirTree` building every level of a backslash path